Two problems in the debug dialog. First, the event list keeps every trace line for as long as the dialog is open. Over a long debugging session it grows without limit. It should keep only a fixed number of the newest lines, dropping the oldest, with the newest line still selected.

Second, the "invoke application" check box can show the wrong state. When one of the dialog's numeric fields is out of range, clicking the box leaves the setting unchanged, but the box still toggles. The box should always show the setting as it really is.

Right now `TraceLine` trims trailing newlines, adds the text with LB_ADDSTRING and selects the returned index. Nothing ever removes entries except the reset-events button, so the list box grows without bound. I'll cap it at `kEventListLines`. After a successful add, if LB_GETCOUNT is greater than that cap, I delete item 0 and step the saved index down by one. Then I select the adjusted index. Since each call adds one line, removing one line per call keeps the count at the cap.

A negative index from the add means a failure, and in that case I return early rather than select anything. I want the test to fill the list past the cap by ten lines and check three things: the count equals the cap, the first entry is the eleventh line pushed, and the selection is on the last entry.

For the check box, the `IDC_INVOKE_APP` handler calls `invokeApp_.set(checked)` only when `TakeFields()` succeeds. The button toggles itself when clicked, so a bad field leaves the box showing the opposite of the real setting. I could set it back by hand only in the failure branch. It is simpler to pull the existing `CheckDlgButton` expression out of `OnInit` into a small `ShowInvokeApp()` helper. I'd call it from `OnInit` and after every click, so the box always comes from `invokeApp_.get`.

Re-reading after a successful set also shows whatever value the getter finally holds. The test should put an out-of-range value in a field (1065, the pixel gap) and click the box. It should then check that the setting and the box are both unchanged. Next it fixes the field, clicks again, and checks that the two change together.